When a subscriber logs the client out from inside its handler, the other records that arrived in the same read are still delivered to subscribers, even though the client is no longer logged in. They should not be. No subscriber call should begin after a logout, and those records should be delivered, in their original order, once the client logs in again on the same link. Separately, a client inherited by a forked child must be able to shut down its poller without waiting for a thread that does not exist in that process.

Today `feed` gives the parser a callback that passes each completed record to `onPackage`. The only checks are that the core is still alive and that the link is still current, so a record is dropped only if the client was destroyed or the link was closed or replaced. One read can hold several records. If a handler logs out while handling the first of them, the rest are still dispatched. `pollLink` checks `core_.loggedIn_` only after the whole read has been fed, so it cannot stop them.

Dropping those records at logout would lose data that the protocol still considers in order. Instead, I will move the callback's decision into a new `take`. It still drops a record when the core is gone or the link is not current. If the client is logged out, or records are already waiting, it appends the record to a per-link queue. Otherwise it dispatches the record. The second condition matters: once anything is queued, newer records must go behind it, or they would overtake it. A new `handOverHeld` drains the queue. It re-checks alive, current and logged-in before each record, because any handler may log out again, disconnect, or destroy the client. It moves the front record out and pops it before calling `onPackage`, so a re-entrant call never sees a half-removed entry. I will call it in `pollLink` after each successful read and before the logged-in check. A login that happened since the last read then releases the queue first, and the queued records still come before the records of that read. Records queued on a link that is later replaced stay with the old link and never reach the new link's subscriptions. `Link` needs the queue, probably a deque of strings, and the header needs the two declarations.

For the forked child, `stop` would try to join a thread that the child does not have. The new `forsake` closes only this process's copy of the wake-up descriptor. It hands the thread object to `keepUntilExit` so that it is never joined and never destroyed while joinable. I still need to check which caller invokes it when the client is inherited.

Tests should cover three cases. First, a handler that logs out on the first of several records in one read: the later records must not be delivered before re-login, then arrive in order before anything read later. Second, the same setup with a disconnect instead: the queued records must never be delivered. Third, in a forked child, tearing down the client must return without joining and without terminating.